When a reading is saved to an audio file, every unit comes out at the voice's own flat pitch, even when intonation is switched on. Live reading can follow each sentence's accent. A saved file should carry the same intonation whenever the user has it enabled.

Right now AudioExportJob takes the text, the ExportSettings, a reverse converter and a path. It runs the export on its own thread. ExportSettings now has a borrowed pAccent pointer that ExportSink passes to its clsReadUp. Nothing sets that pointer for a saved reading, so the export stays flat. The accent source is used only by the export's thread, and the settings merely borrow it. Something has to own it for at least as long as that thread runs. The job already owns the converter for exactly that reason, so it should own the accent source too, as a unique_ptr. In the constructor I point m_settings.pAccent at it. That way frmMain never holds a raw pointer into an object whose lifetime it does not control.

The new parameter defaults to nullptr and comes before parent, so existing callers keep the flat reading. frmMain builds an accent source only when m_bIntonation is set and m_makeAccentSource exists.

A test should check two things. Exporting with an accent source should pass per-unit pitch into StretchPcm. Exporting without one should match today's output.